The GRAPPA gateway refuses inputs it could serve. It rejects kernels with more lines than the grid or wider than the readout, gaps of 0, negative gaps, gaps beyond the grid, and sizes with zero coils, zero readout samples or a non-positive N. These should work: offsets wrap around the grid, M or L of 0 should give empty outputs of the right shape, and an N below 1 should let the lines decide N.

Some limits still need to hold. Line numbers near 2^31 must not overflow N, and gaps beyond int32 must be refused.

Its own output must also be accepted back on every host. Today, params whose patterns run past the pattern limit can be refused on a host that will not copy a text into a buffer too short for it.

The size check turns each entry of the first input into a size in 1 .. INT_MAX and refuses anything else, so M, N or L of 0 all end as a size error. The ksize and dks checks also compare against the grid: 17x5 and 2x17 are refused on a 16-line, 16-sample grid, and so are a dk of 17 or 0. The params reader caps kx at M. None of these limits is needed. The kernel offsets wrap around the grid, so a kernel larger than the grid, or a gap that names no pattern, still has a defined result. My plan is to drop the grid comparisons and keep only limits that protect int indexing. read_size will accept values from -2^31 up to below 2^31, refuse NaN, turn a negative N into 0, and require M and L to be at least 0. grid_fits will bound N, M*N and M*N*L by INT_MAX. grappa_params_read and grappa_kernel_fits will no longer take M.

Line numbers are the other overflow risk. A line of 2147483648 raises N past int32, whether it comes first or last in the list, and read_lines has to refuse it. For gaps, a dk of 2^31 must be refused, and so must 2147483647, since the number of patterns it implies does not fit in an int. Zero and negative gaps give zero patterns and are accepted. The "dks before params" check still needs a bad dk list, so it will use NaN where it used 0.

The long-pattern problem comes from element_pattern. It calls mxGetString with a buffer one longer than kParamsPatternMax and counts on getting back a cut text. MATLAB cuts the text, but Octave copies nothing. A ky of 3 with a dk of 10 gives a 21-character pattern, which can then fail to come back on Octave. The fix is to read the whole text with mxArrayToString and copy its first characters. Keeping mxGetString with a larger buffer would only move the limit. The test host should behave like Octave, refusing to copy a text that does not fit, so this case fails in tests.

The test host also needs to be stricter elsewhere. mxSetFieldByNumber should stop freeing the value it replaces, as in MATLAB. Then the test helper set has to destroy the old field value itself before it stores a new one, or it leaks. mxGetFieldByNumber aborts when the element or field is out of range. mxGetPr returns null for empty arrays. mxGetN has to return the product of the trailing sizes even when M is 0, because the empty-grid test reads the N of an M-by-N image with M of 0.

The refusal table loses every case that is now legal, including the wide-coef params case. It gains the negative-coils size, the two 2^31 line cases, and the two int32 gap cases.

A new table test runs each newly accepted input and checks four things: nothing is printed, the output has the expected number of lines, the params hold the expected number of patterns, and the acquired samples land on their line numbers. A second test covers empty grids. With M of 0, the outputs are empty but keep N and L, and the single "*x*" kernel has 2*5*L rows of zero weights. With L of 0, the first output is an empty 3-D array and the image is M*N zeros. A third test feeds the gateway's own 21-character patterns back and expects them to return cut to 19 with no console output.